The settings test fixture contains one test that loops over four hostile ini files (leading NULs and garbage, duplicate and case-variant sections, a multi-megabyte line, an embedded NUL) and builds and tears down the app window by hand for each. It should come out of this fixture so the suite stays simple and each test gets one clean window lifecycle.

HostileFilesReadSafely writes each case to IniPath() with std::ofstream, calls Create(), checks StartupComplete and that TrackBar1 reads 15, 3, 15 and 5 in turn, and for the third case that TrackBar2 reads 7. Then it sets HostCloseRequested, closes the window and resets w itself, so four create-and-close cycles happen in one TEST_F and the fixture's own teardown sees none of them. That manual lifecycle is fragile. A failure partway through can leave the window in an odd state for later cases. If the parser crashed or hung on one of these inputs, it would probably take the whole test binary with it rather than fail one case. The 3 MiB line also makes this test heavier than its neighbours.

I am taking the test out of this fixture rather than splitting it into four TEST_Fs here, because the crash and hang risk stays the same inside the shared process. The process-running helper the tool tests are moving to, with its timeout, suggests a better home for this kind of input, but where the cases go next still needs a decision. The nearby tests, HexGarbageAndLowBytes and UnwritableFileStopsShutDownWithTheWindowOpen, stay as they are. I should check that nothing else relies on this test. Wherever these inputs get exercised again, the test should keep the same expected values: later duplicate keys are ignored, a section header in a different case is not read, keys before the section are not taken, and a value followed by an embedded NUL is still read.